Saving a long action list in the editor freezes the window. The whole text is written, and the large document freed, on the UI thread. When a save fails, the message names the file but not the reason, so the user cannot tell what went wrong.

A long list should be saved without stalling the window. While the save runs, the text should stay visible but not editable, and Save should be unavailable. Closing during the save should wait for the write to finish.

A failed save, short or long, should:
- name the file and the system's reason;
- leave the editor open, with the text editable and Save enabled;
- report no change.

Today the editor's Save writes synchronously. The long-list test shows this: it clicks Save, flushes deletes, and expects the editor to be gone at once, with the file holding the same bytes. For a list of many megabytes, gathering the text, writing it and then destroying the big document all happen in one UI-thread stretch. That breaks the stall goal the benchmark holds the editor to. The failure test only checks that the message contains "This file could not be created:" and the path. It never asks why, so the reason is probably being dropped.

I want two paths split by size. A text up to kSaveAtOnceChars is saved and freed at once, as now. A longer one is gathered from the view, written on its own thread, and its document is emptied a part at a time from the event loop before deletion. A worker thread for the write is the natural fit, even though the result has to come back to the UI thread. The other heavy step, freeing a huge QTextDocument, cannot move off that thread, so it gets chunked instead.

Once the save runs beside the window, the editor needs a visible state that the test can pin down:
- Saving() is true;
- the text view is read-only, so edits can't diverge from what is being written;
- Save is disabled, so a second click can't start a second write.

A close during that time must not destroy the editor under the running write. The window stays visible and goes away only when the write completes. On success it reports and closes as before.

On failure the editor has to undo all of that: Saving() false, the text editable, Save enabled, the user's text intact, and the callback not called. The message gains the system's reason alongside the file name. The edge case I worry about is the editor being deleted while the thread still runs. The write record should keep a pointer that is nulled when the editor goes, so the result is dropped rather than handed to a dead object.

The failure test becomes a loop over cases and over two texts: a one-line "replace a b" and a text past 256 KiB, well over the at-once limit. The two paths must behave identically. Because the long path answers later, the test clicks Save and then waits with QTest::qWaitFor, up to 30 seconds, for the scripted dialog to capture the message. Only then does it leave the DialogScript scope. It compares the text byte for byte through QStringToUtf8, then closes the editor and flushes deletes before the next iteration. The case list starts with just the folder and its reason, "Is a directory". That wording is probably the POSIX strerror text, so it may need a look on other platforms.

In the long-list test I replace the immediate "editor is gone" check. Right after the click, the test asserts the editor exists, is saving, is read-only, and has Save disabled. It then calls close() and checks the window is still visible. Finally it waits, flushing deletes, until the editor is gone. The existing byte-for-byte check on the saved file then confirms that the threaded write produced exactly the LF-joined lines.